After a Pager read or write, the result box ("Read Success !", "Read Error !", board not responding, and similar) only opens once the window has already been put back to " Ready" with the progress bar emptied. The box should open first, while the status text and progress bar still show the transfer it reports. At startup with no board, the warning should open only after the splash is gone.

Today MainWindow::Finish runs once LinkSession::Run has returned, and by then Close has already reset the status, the progress bar and the window's enabled state. Finish then refreshes the form if the image was replaced, shows the message, sets the version as shown and applies states again. So the user reads "Read Success !" next to " Ready" and an empty bar. In StartWith the splash is hidden only after the no-board warning, so the warning opens on top of the splash.

My fix is to let LinkSession hand the outcome to its hooks before closing. It does this on the failure paths in Open and before Close in Run, and records messageShown. I am moving the body of Finish into a new ShowOutcome, which the window sets on WindowLinkHooks through a std::function. Finish then calls ShowOutcome only when messageShown is false, followed by ApplyStates. The hook has to re-enable the window first: a box opened over a disabled window would be disabled along with it, and because the box is modal the window still takes no input. The hook returns false when nothing is set, so outcomes reported without a hook still go through Finish. For startup I hide the splash before the no-board check. Tests should check, while the box is up, that the status still reads "  Reading Now ......", that the bar is full on success, and that the box is enabled. They should check " Ready", an empty bar and an enabled window afterwards, and that the splash is hidden while the no-board warning is open.